When a database backup or restore fails, the user sees a Chinese message and the CLI returns a coarse exit code, but the real cause (the system's or SQLite's own words and the file involved) is lost. Nothing reaches the log, so support can't tell a full disk from a permission problem or a damaged file. Backup and restore results should carry the actual failure, with its code, the path and the underlying cause. Every failed run, in the GUI controller and in uswsctl, should log it, while cancelled runs are still shown as cancelled and not logged as errors.

Today a backup or restore returns a flat BackupResult: an ok flag, a BackupFailure enum (FolderMissing, NoSpace, WriteFailed, SourceFailed, CheckFailed, BadBackup, Locked, Cancelled), and a Chinese message. The controller's poll() branches on r.ok and on failure == Cancelled, writes the message to the settings and the hint line, and emits backupFinished. restore() does the same with MessageBox. Whatever errno or sqlite3_errmsg produced the failure either disappears or survives only inside the message text, and nothing is logged.

The project already has a common Failure type with FailureCode and a Result wrapper, so I am replacing the enum with Result<BackupDone>. The payload keeps message, path, safetyCopy, examinations and removed, and gains a cancelled flag, because the failure codes no longer include a Cancelled value. A cancelled run becomes a failure with code Failed and the cause "cancelled", plus the cancelled flag set in the payload. I could have added a raw cause string to the old struct, but that would duplicate what Failure already carries (code, file, cause) and what logFailure already knows how to print. Going through Failure still gives uswsctl a Locked code to map to exit status 3, as the old enum did.

In this file the changes are mostly mechanical. r.ok becomes r.ok(), fields are read through r->, and the failed branch of poll() calls logFailure(r.failure(), "备份数据库") before it records the failed attempt. Cancellation is checked first through r->cancelled, so it is never logged. In restore() the !ok branch logs under "恢复数据库" unless the run was cancelled. The restored-but-unopenable case is not a run failure and stays a plain message. Job::result now has to be constructed explicitly, because Result has no default state. I seed it with an empty BackupDone. The using-declaration for BackupFailure goes away. The records backend has to build real Failures: from errno, with a writeFailure helper that maps a full disk to DiskFull, and from sql::lastFailure. uswsctl gets a shared sayFailed that logs, prints the message and picks the exit code.

Tests should cover several things. A missing backup folder yields code Missing with the folder as the file. A cancelled run has cancelled set and is not logged. A locked restore gives uswsctl exit 3 and other failures give 1. A full disk maps to DiskFull. The user's message text is still the same Chinese string that ends up in kBackupFailure. It is also worth checking that a default-constructed Job result reads as ok, which is harmless because poll() only reads it once the job is finished.